Icons loaded from resources can be loaded with LoadIcon and freed with DestroyIcon, but nothing can draw them onto a device context. Programs that paint icons in their windows or owner-drawn controls need DrawIcon and DrawIconEx. These should draw the icon's image wherever its mask is clear, at the icon's own size or scaled to a requested size, and leave masked pixels untouched.

Icons from resources already work: LoadIconA returns a handle, and repeated loads return the same handle. lvCursorImage exposes the stored bytes of a resource cursor or icon, which are a DIB with an AND mask, and it returns NULL for the standard ones. What is missing is a way to paint them. I am adding DrawIcon(hdc, x, y, icon) and DrawIconEx with cx/cy, where 0 means the icon's own size, plus the DI_ flags. The drawing decodes the stored image and copies the image pixel only where the AND mask is clear, scaling when cx/cy differ from the natural size. Standard cursors have no stored image, so drawing one fails and returns FALSE rather than drawing something made up. While in the header I am also adding the owner-draw structs and ODT/ODA/ODS constants, since owner-drawn controls are where icons usually get painted. ScreenDC now goes through lvCreateScreenDC instead of checking a CreateCompatibleDC pointer.

The test uses resource icon 300, whose left half is red and whose right half is masked out. It should check that loading it twice returns the same shared handle. Drawn at (2,2) on a white 16x16 bitmap, the left half must come out red, the masked half must stay white, and pixels outside the icon must stay white. Drawing with DrawIconEx at 16x16 must scale it to twice its size, so (7,15) is red. DrawIcon with IDC_ARROW must return FALSE.